Exporting a month's records to CSV can destroy data. If the chosen target is the open month file itself, a link to it, or any other month file, the export may overwrite it. A failed export, for example on a full disk, may also wipe out an older export of the same name. Exporting must refuse any target that is a month file, with a clear error naming the target. A failed write must leave an existing file untouched and no stray partial files behind.

The export tests already check that a failed write leaves no file and reports "cannot be written". They never check what happens when a file of that name exists already. So I extend failedWriteLeavesNoFile. It writes "old" into the target and exports under a TFileSizeLimit of 100 KiB. Then it asserts that the bytes are still "old" and that out.csv is the only file in the directory whose name contains "out", hidden files included. That pins down that the export writes somewhere else and replaces the target only on success, and that it cleans up after itself when it fails.

The second gap is the target being a month file. I plan a check in ExportCsv that runs before anything is opened for writing. It reports an error whose text comes from a helper I can call from the test, OutputIsMonthFileText, so the test does not copy the wording. The test covers three targets. The first is the document's own path. The second is a symlink to it, so a plain comparison of path strings is not enough; the check probably has to resolve the link or compare file identity. The third is a copy under the unrelated name april.csv, so the check probably has to look at the target's content rather than its name.

For each target the test clears the messages and expects ExportCsv to return false with exactly that one message. Afterwards the month document's bytes and the copy's bytes must both equal what they were before. That shows the refusal happens before any truncation.